Exporting to Quake MAP always writes face lines in one form. It ignores whether the map was read as a 220-style map with texture axes. Users need exports to keep the map's own dialect by default. They also need to be able to choose the other dialect in the export dialog, so that a round trip keeps texture alignment and a map can be converted on purpose.

Today WriteMapData and the six-argument WriteMapFile build a MapTextStream and set only visibleOnly, the path and wadToWrite. Nothing tells the stream which dialect its face lines should use, so every write comes out the same no matter how the world was read. Because the world now records its dialect, and the stream has a dialect field that face and key-value writing will consult, these entry points have to fill that field in. I'll give both functions an optional MapDialect parameter and set stream.dialect to dialect.value_or(world.Dialect()). Unset means "the map's own dialect", and that should hold for every save path that doesn't care.

The five-argument WriteMapFile only forwards to the six-argument one with an empty header. I'll fold it into a single function and let the declaration carry the defaults for header and dialect, which still needs a look in the header. Every caller also needs checking: the document's Serialize now passes "" and m_exportDialect explicitly. Giving WriteMapData a default keeps its existing callers compiling.

Tests should pin down three things. With no dialect given, the output follows world.Dialect(). An explicit Standard or TextureAxes overrides it. A TextureAxes export emits mapversion 220 in the world's pairs, and a standard export of an axis map drops it.